When a keyboard link step fails, the messages come out wrong. The link code pops up its own message, such as "Couldn.t creat Handle to keyboard!", "Didn't find keyboard!" or "Error : N , reason", directly through a sink stored in the link context. The calling step then shows its own words separately. Whether the link's text appears at all, and in what order, depends on how the context was built, not on the caller. The link layer should instead report why it failed. Each step should then show that reason once, first, followed by its own message. A failed or cancelled transfer should add nothing of its own.

Today LinkContext carries a MessageSink next to the progress sink and clock. The link functions report failures through a local show() helper that posts to that sink when it is set. downloadToKeyboard and downloadThroughProgrammer both post "Couldn.t creat Handle to keyboard!" under kProgrammingCaption when the open fails. Read errors are formatted as "Error : %d , %s" from the errno code and posted the same way. ProgramKeyboard, programFound, ReadKeyboard and readFound return only a bool. The session's readBack and the programming workflow's verify and downloadAndVerify then say their own text through the session. The link's words and the step's words travel by two separate paths, and the caller has no say over either. A context built without a sink silently loses the link's reason, and the ordering is never under the caller's control.

I want the link layer to say nothing itself and hand its reason back. All four entry points will return an Outcome instead of a bool. An open refusal becomes a failure carrying the text and caption. A read error becomes a failure carrying the first "Error : N , reason". "Didn't find keyboard!" goes back from ProgramKeyboard the same way. A send that keeps failing, or a cancel, returns a failure with no text, because only the caller knows what that means: "Programming failed", perhaps with "Cancelled.". readFound on a programming device also fails with no text.

I could keep the sink and only reorder calls, but the link would still decide the timing. Returning the reason removes the sink entirely, so the messages field and its constructor parameter go away. Every brace-initialised LinkContext has to change with it: linkContext(session), and the test that passes {}, {}, &clock now passes {}, &clock. An untouched call site that still passes the old arguments could bind the wrong argument or simply fail to compile, so each one needs a look. The callers change too. readBack tells the outcome before its "No keyboard detected or Upload not supported!". verify and downloadAndVerify call showOutcome on session.messages before their own say(). The test bench's readBack wraps the call in bench.shown() so tests still see the text.

A workflow test should cover several cases: a refused open and a send that fails every time, each during both programming and reading, plus an empty bus during reading. Each case should compare the collected message text exactly. The link's text must appear once and first, and a failed send while programming must produce only "Programming failed".